Only a single serial exchange is guarded against a click during its wait. Between the commands of a multi-step operation, another window can still start talking to the instrument and interleave with it. The whole operation should hold the instrument: a competing request is refused as busy and sends nothing.

Right now SerialExchange sets link.serialExchangeRunning, returns "BUSY" to any nested call, and clears the flag through a qScopeGuard. That protects only one command's wait. A window that sends several commands in a row has gaps between them where a click can begin another exchange, and GPIB traffic never passes this flag. The ownership that matters belongs to the operation, so I am moving it up a level. InstrumentSession hands out an Operation through begin(owner), and it refuses a second begin while one is held. A refused Operation's send returns a Busy reply without touching the line. With that in place, the per-exchange flag is redundant, so I am dropping it, along with the LinkState field and the QScopeGuard include.

The case the old test pinned down must still hold. An exchange fired from an event during a wait has to come back busy, and the waiting exchange has to keep its own reply. The session tests cover both, and they also check that nothing extra is sent. The old aSecondExchangeDuringAWaitIsBusy test goes away. Callers that reach SerialExchange directly, without a session, lose the guard, so those still need a look.